TextView works out where its text starts and how wide it wraps separately in several places: container rect, layout, drawing and caret placement. Each repeats the same inset-and-padding arithmetic. Nothing is visibly broken today, but if one copy changes and another does not, the caret, drawn text and reported container rect will drift apart. I want one definition of the text origin and wrap width, with behaviour unchanged.

Right now textContainerRect, draw and caretRect each compute inset_.left + padding_ and inset_.top for the origin. Two of them compute bounds width minus both horizontal insets and 2 * padding_ for the width. The copies agree today, but nothing keeps them in step. I plan to add two private const helpers, textOrigin and unclampedTextWidth, and have every caller use them. The width helper deliberately stays unclamped because the callers clamp differently. textContainerRect floors at 0.0 so a too-narrow view reports an empty rect. ensureLayout floors at 1.0 so layOut never gets a zero width. Clamping inside the helper would break one of the two. caretRect will offset by the shared origin, and draw will pass the same origin to drawEditing.

PlaceholderTextView builds its area by hand from textContainerInset. I'll express it as the full rect inset by textContainerInset and shifted right by kPlaceholderIndent. Assuming insetBy behaves as I expect, that gives the same origin and size, and it still uses the draw rect and ignores padding as before. Tests should check that caretRect at position 0 lines up with textContainerRect's origin. They should also cover a view narrower than its insets plus padding: the container width should be 0 while layout still runs at width 1.